The Home Page command does nothing useful in most copies. It opens a README.md that is expected beside the program, and when that file is missing nothing happens. It should show the game's own welcome page in its help file, which every copy carries.

Today Application::OpenHomePage looks up README.md in programDir_ with FindNoCase. If it finds one, it hands it to QDesktopServices as a local file URL. If not, the command silently does nothing. That ties the menu item to a loose file that an install may not ship. It also sends the player to whatever program the desktop opens .md files with, not into the game. The help file always comes with the program, and its welcome page is the natural home page. So I route the command through ShowHelp with topic 0, named by a local constant so the number explains itself.

That removes the only uses of QDesktopServices and QUrl here, so both includes go. I should check that nothing else in the file still needs them. A test should pin down that triggering the home-page command asks for help topic 0. It should also show that the command no longer depends on README.md being present.